The Αρχική Τιμή button in the population, income and price dialogs currently opens the database on its own to find the scenario's initial value. The caller already reads that value together with the current one. The dialog should show whatever initial value it is given, so that it works without reaching the database itself.

At present, WholeNumberDialog::ShowInitialValue creates its own clsPopulation and calls the pure virtual ReadInitial. Each of frmGetPlithismo, frmIncomeInput and frmPriceInput implements ReadInitial by calling ReadPopulation, ReadIncome or ReadPrice for m_Area, keeping the initial value and dropping the current one. If that read throws a RunTimeError, the dialog shows a message that the initial value was not read. The same row has probably just been read by the caller to fill the box, so the dialog opens a second data-access object for data the caller already has.

I plan to add a public std::int32_t Initial, defaulting to 0, and have ShowInitialValue put it in the box. That removes ReadInitial from the base class and the three overrides, along with the clsPopulation forward declaration and includes. The error path goes away too, because nothing is read. Every caller that opens these dialogs needs a look to make sure it sets Initial from the read it already does; otherwise the button shows 0. The test should point at a missing database file, set Initial and the value, click the button and then OK, and check that the box and the value both become the handed-in number and that no message is shown.